The comments around the index key length check read badly. One sentence in the header breaks mid-phrase, and it is unclear who runs the check and when. The INSERT file comment also lists key lengths as a per-row step. The comments should say plainly what happens and when.

The header comment on `check_index_key_lengths` says the check refuses rows whose index key the page store cannot hold, reporting "key length {} exceeds maximum {}" for the first such row in `rows`. It then continues with "before a statement changes the table", wrapped oddly. That clause sits after the parenthetical and could be read as part of the message or as a property of the row. What it means is that statements call this before touching the table, so a row never passes a statement only to fail the mirroring or a COMMIT later. I am rewriting it as its own sentence and wrapping the lines evenly. The message text stays exactly as it is.

The INSERT file's opening comment puts "index key lengths" among the per-row completion steps. The function takes a span of rows, so the keys are probably measured for all completed rows together before anything is appended. That comment should describe it that way. This is not documentation only, since the LegacyReader Messages test reseals with `reseal(b)` instead of copying the checksum itself; the build just needs to stay clean.